Several texts in the bench window are missing from the translated text set. These are the warning when a file name cannot be kept among the recent files, the buffer grid's context menu, and the explanatory lines after a failed programmer identification. There are also texts around a programming's two durations and the separator between an outcome and its note. All of them need English and Serbian wording, so the window stays fully bilingual.

The WindowTexts struct holds every window string as either a string_view or a function pointer that builds text from values. English and Serbian instances fill it through designated initializers. The texts I need still have no slots: the recent-name warning, Copy/Paste/Fill selection/Go to address for the hex grid's menu, the identification-failure lines, and the pieces that frame the two durations. For anything carrying a value (milliseconds of waiting, the received versus expected byte, the next port number) I follow the existing pattern of plain function pointers such as logSizes. Non-capturing lambdas convert to those pointers, and each language can order the words its own way. Fixed texts stay string_views.

I add the new members at the end of the struct, after languageNotStored. Both language tables use designated initializers, which must follow declaration order, so each table appends its entries in that same order. Menu labels carry & accelerators, like the other menus getting them now. The call sites in the window code still need wiring. A test should check that every member is non-empty in both languages and that the formatter lambdas print the numbers and hex bytes they are given.